The day-number anchor test for civil dates declares a local struct only to hold each date with its expected day count. The round trip also goes through a temporary that adds nothing. It should read as compactly as the rest of the test code and check exactly the same anchors and round trips, without the boilerplate.

Right now DaysFromCivilAnchorsAndRoundTrip defines a Row struct with a CivilDate and an int64 day count. It builds a vector of those for the anchors: 1970-01-01 as 0, 2000-03-01, 1969-12-31 as -1, year 1 and year 9999, a leap day, and 1900-03-01. For each row it checks DaysFromCivil against the count, with IsoDate in the failure message. It then converts back through a named CivilDate and compares IsoDate strings. The struct exists only to name two fields, and std::pair<CivilDate, std::int64_t> with a structured binding gives the same names, date and days, at the point of use.

I'll include <utility> for std::pair rather than rely on a transitive include. The brace-initialised rows keep working, because the nested braces initialise the pair's first member and the integer the second. I'll inline the round-trip call into the IsoDate comparison. The assertions and anchor values stay identical, so the test checks the same things. The consecutive-days loop after it is untouched.